The command-line tool's tree and paths output is plain text on the big-document road for large files. The normal road is getting coloured output under the --color choice: always, never, or only when standard output is a terminal. A big file should look the same as a small one in a terminal. Member names and scalar values in the tree, and the paths and scalar values in paths mode, should be coloured the same way on the big road. Piped output under the automatic choice, and anything under "never", must stay byte-for-byte as it is now.

On the big road, runMode's Tree case walks the document. For every chain it writes indentation, then either "JSON" for the root or the node's caption through appendEscaped. The Paths case writes the escaped path, a tab, and appendValue for the node. Neither case looks at o.color. So when the normal road's writeTree and writePaths start colouring, a big file gives different output from a small one. Which road runs depends only on file size, so the user would see that difference for no visible reason.

I'll reuse the helpers the normal road uses: coloursOutput(o.color), appendColouredCaption, appendColoured with ColourRole::Path, and appendColouredValue. That keeps both roads' styling in one place instead of emitting escape codes here. appendColouredCaption needs the length of the name part of the caption, and I'll take it from doc.captionName(node, o.zeroBased). It also needs a scalar flag, which on this road is !isContainer(). The root keeps printing plain "JSON". For paths I escape into a scratch string first and then colour that whole string, so escaping rules don't change. Container values keep going through appendValue uncoloured. For scalars I pass doc.value(n, kCaptionBytes) and the node's first byte from doc.bytes(), which probably lets the colouring tell strings, numbers and literals apart. Tree needs its own braces now that it declares a local.

The include of cli/Colour.h is the only other thing this file needs; the option and helpers come with the surrounding work. Tests should pin down three things. With the choice at "never" or on a non-terminal, the output must be byte-identical to today's. With "always", the big road's tree and paths output must match the normal road's for the same document. Escaped characters inside coloured paths must still come out escaped.